The history store has no way to give a fleet-wide picture. Each store can report one station's attempts, but nothing returns the facts behind every station's status, the attempts of all stations since a given time, or a device's row counts per day. An operator also cannot ask for one station to be collected right away when it is not yet due. A fleet overview and on-demand collection need all of these, and every store must offer them, including the fallback wrapper.

Today the store interface has CountRows for a range, StationAttempts for a single station, and ClaimLine, which leases the stations due before a given time on a free line. A dashboard would have to loop over stations and days with many queries, and a person's request to collect now has no path that skips the due time. I am adding four virtual methods to the base interface: RowsPerDay, FleetFacts, AttemptsSince and ClaimStation. This header, the SQL store, declares overrides for them, and the fallback store forwards each one through call() the way it does everything else. ClaimStation returns an optional station. It comes back empty while another collector holds that station's line, and the call returns false with a reason when no station has that name. Callers can then tell "busy" apart from "no such station". RowsPerDay is meant to count from block metadata so that it does not read the rows of blocks that fall within one day.

In the SQL store, attemptRecord takes a column offset, so that joined queries can read attempt columns placed after the station columns. It also gets a rowInterval helper that takes the median stamp rate of the blocks. Tests should cover a day boundary falling inside a block, FleetFacts paging by name with offset and limit, AttemptsSince returning oldest first with the start time included, and ClaimStation on a busy line and on an unknown name. Any other implementations of the interface, such as test fakes, probably need the new overrides too, and I still need to check for them.